While an update downloads from an http(s) address, the updater holds the archive's exclusive lock from the very start. A slow or stalled server therefore keeps every other program out of the archive for as long as the download lasts. Temporary download folders left by a killed updater are only cleared when the next update runs under that lock. A download, or a read from a pipe or FIFO, should also be bounded in time. The lock should be held only for the commit, and leftovers should be cleaned without disturbing updaters that are still running.

Today `Inizia` tries to take `TBloccoArchivio` in `TModoBlocco::Esclusivo` before it looks at the source. If the lock is refused, it retries every 100 ms until `kAttesaBloccoMs` has passed, timed by `AttesaBlocco`. It then calls `PulisciTemporanei`, which deletes every `.zuntek-*` folder in the application folder on the grounds that nobody else can be there under the lock. Next it creates a `QTemporaryDir` with an `XXXXXX` suffix and downloads into it. `Blocco` is released only in `Termina`. So the lock spans the whole network wait, even though the commit is the only step that needs it.

My plan is to move the lock into the worker lambda in `Elabora`, after `EstrazioniDaFile` has read and parsed everything and just before `interruzione.Impegna()`. The "previous program may still be exiting" grace stays. It becomes a plain loop on a steady clock bounded by `kAttesaBloccoMs`, sleeping 100 ms between tries. On each pass it checks `interruzione.Richiesta()` so that a cancel is not held up. When the deadline passes, it rethrows the `TErroreArchivio`, and the existing error path probably reports that; I still need to confirm the outer catch covers it. With this, `Blocco`, `AttesaBlocco` and the `AttesaBlocco.invalidate()` in `Avvia` all go away. Local files now reach `Elabora` without any lock being taken earlier, which is fine because the lock is taken in the worker either way.

Without the lock, the cleanup can no longer assume that every `.zuntek-*` folder is abandoned. Another updater may be downloading right now. The folder name therefore has to say who owns it: `.zuntek-<pid>-<n>`. I build it with `NomeTemporaneoAccanto` from the shared cleanup code and drop the extra dot that the helper probably inserts. I try `mkdir` with mode 0700 up to 100 times, retrying only on `EEXIST`; any other errno fails with its `strerror` text. Each name is registered with `AnnunciaTemporaneo` before the folder exists, so a signal handler can remove it, and on failure the handle is released with `DimenticaTemporaneo`. The downloaded file is registered the same way. I do not keep using `QTemporaryDir`, because a killed process would leave an anonymous folder that no one could safely claim.

`PulisciTemporanei` then parses the pid after the prefix and skips several cases: a name with no number, a pid of zero or less, our own pid, a pid where `kill(pid, 0)` does not fail with `ESRCH`, and a symlink. Only what remains gets `removeRecursively`. A recycled pid only delays a cleanup, which is acceptable. `RimuoviScaricamento` replaces `Temporanea.reset()` in `Termina`. It unlinks the file, removes the directory, releases both handles and clears the paths. The `Completato` handler now passes `FileScaricato`.

Time limits also belong here. `ImpostaTempi` stores a minimum-rate window and a total deadline in a `TLimitiSorgente`. It forwards them to `TScaricamento` through `ImpostaTempoMassimo` and `ImpostaDurataMassima`, and passes them to `EstrazioniDaFile` so that a pipe or FIFO source is bounded as well. The header comment about ordering has to change to say the lock comes last, and it also drops the `QTemporaryDir` include.

Tests should pin down several things. Another program must be able to take the exclusive lock while a download is stalled. The commit must still wait up to the grace period and then fail, and a cancel during that wait must end the run as cancelled. Stale folders whose pid is gone must be removed, while those of a live process, our own, a non-numeric name or a symlink must be kept. No download folder or file may remain after success, failure or cancel. A folder created only for a run that brings no archive must still be removed.